Importing folders into the library, or opening a drive in place, walks the whole chosen tree on the GUI thread. On a drive this can take seconds, and the window freezes with no feedback. The walk should happen in the background, with the app staying responsive and the library toolbar showing an import is in progress.

Today importFolders settles the bookmarks and exclusions, then calls findEventFolders on each chosen folder inline, records drive events, appends the new folders and stops folder access, all on the calling thread. I am moving the walk onto the scan executor. Each folder's results come back in one list with an empty-string separator so they keep the folders' order. Imports are queued so a second one waits for the first walk. The model exposes isImporting and emits importingChanged only when the state flips on or off.

When the walk reports back, I filter again against the current exclusions, so an event removed mid-walk stays out. FolderAccess::stop also moves to the finish so access lasts as long as the walk. In the toolbar I add an indeterminate QProgressBar next to the spacer, hidden or shown by importingChanged and set from isImporting at construction. A test should pin down several things: nothing is listed synchronously, and bookmarks are remembered at once. Only one walk is handed out at a time. A mid-walk exclusion is honoured. Results arrive sorted, the importing signal fires exactly twice, and every folder access that opened is closed.